When many chat replies stream at once and some finish, some fail with a server error, and some are stopped by id from the calling thread, the bookkeeping of active streams should still come out clean. Each reply must see exactly one ending unless it was stopped, stopped replies must get nothing after the stop, and no callback may arrive out of order. Afterwards no stream may be left registered, since leftovers leak and confuse later stop requests.

The existing tests cover one reply at a time, for example StoppingByIdEndsTheReplyWithoutFurtherCallbacks. What they do not exercise is the registry of active streams under contention. OpenAiService::stopStream can run on the test thread while the same stream is ending on its own, from a normal done marker or from a 500 response. If the ending path and the stop path each try to remove the entry or fire the final callback, a reply could get two endings, a stop could let a late delta through, or an entry could stay in activeStreams() forever. That last case is the one I most want pinned down. The code paths for removal and for the final callback probably still need a look, so that removal happens once and the callback is guarded against a stop that has already happened.

The test sends twelve replies with six distinct prompts, so each prompt appears twice. The handler fails the prompts "s0" and "s3" with a 500 and streams four chunks plus done for the rest, passing 3 as the second argument to the sse response. Replies at indices 1, 5 and 9 are stopped right away. For those, the stop can race with a natural end, so I only require at most one stop-or-error and no misordering. Every other reply must end, with exactly one stop or error. Finally, activeStreams() must drain to zero within 5000 ms. That makes the test fail if any path leaks an entry.